When the program cannot replace a game's pair of draw files on disk, the only feedback is the generic "Die Dateien konnten nicht ersetzt werden." The download dialog is worse: it shows its usual download-failed message, so a full disk looks the same as a bad server copy. When a local write fails, the user should learn what the disk refused, such as a full disk, a quota, a refused rename or a refused folder sync. The old pair must still stay intact and in use, with the period unchanged, even when the failure comes after the first file is already swapped.

Today `ziehungsDateienErsetzen` writes the new draws and winners, then renames them over the old pair one file at a time. If the second rename fails, it restores the first file's old content, reopens both files and keeps the period, which the existing test checks. The reason it hands back through its out parameter is a fixed sentence, though. `Form45::aktualisierenKlick` does not even pass that parameter. When the call returns false, the dialog shows the same `kDownloadFehler` it shows for a broken server response. The errno from the failing system call never reaches the text, so a user with a full disk cannot tell it from a corrupt copy on the server.

I want that errno to come through as a file error kind and then as readable text through `core::dateiFehlerText`. The mapping depends on the step as well as the errno. EIO on a rename becomes a RenameError, and EIO on a folder sync becomes a WriteError. ENOSPC and EDQUOT become a ResourceError whichever step raises them. In the dialog, a local failure gets `platform::nichtGespeichert`, with the download-failed line first and the reason on a line of its own. A server failure still gets the plain message. The dialog tells the two apart by whether the out string is non-empty.

To test this, the existing `testhilfe::umbenennenPruefen` hook is too narrow. It can only refuse a rename and has no way to say which errno. Refusing the folder sync after a rename, or the data sync before it, matters just as much, and those need their own reasons. So I route the fallible steps through one seam that sees the kind of step and returns an errno, or 0 to let the step run. Counting each kind from 0 lets a test aim at one exact occurrence. The first file takes one rename and one folder sync, so occurrence 1 of either lands on the second file's exchange, after the first file is already replaced. That is the case where rollback actually has work to do.

Edge cases I want covered are more draws and fewer draws for each fault, because the rollback has to restore the old length either way. A folder sync failure after the second rename must be treated exactly like a failed rename, meaning the first file goes back to its old content. The seam must be reset right after the call so it cannot leak into the checks or the next case. Whether `umbenennenPruefen` is still needed elsewhere, and whether all the steps reach the seam, still needs a look.

The pair test should pin down four things for each case: the exact reason text for the step and errno, the byte-identical old files, four draws and four winners in memory, and `zeitraumBis` still at 4. A dialog test should then refuse the data sync with ENOSPC, a rename with EIO and a folder sync with EIO. It should check the two-line error message, unchanged files on disk, and the old draw count still loaded.